Text that reaches the diagnostic log from outside the editor, such as device replies, server messages or file names, can carry raw control characters. These garble the log view and its journal on disk. Such characters should appear as visible \xNN escapes, while ordinary text and line breaks behave as they do now.

Today `DiagnosticLog::append` splits incoming text on the `breaks` pattern whenever it contains `\n` or `\r`. It adds the parts to `m_lines`, hands them to `journal`, and emits `linesAppended`, all without changing the characters. Anything unprintable in outside text goes straight into the stored lines, the journal and every view. The same escaping is reaching the message boxes and the command-line output, so the log should match them.

I run each part through `OutsideText::forTerminal` after the split and before anything stores or emits it. This has to happen after the split. If I escaped first, the line breaks that should separate lines would probably turn into escapes and a multi-line message would collapse into one line. `append` is the one place every entry passes through, so the view and the journal get identical text. I still need to check how `forTerminal` treats a tab and which characters it counts as control. Tests should cover three cases: an escape character in the text comes out in its \xNN form, multi-line input still gives separate lines, and plain text is left unchanged.